The UI tests wait for posted messages and parameter refreshes by pumping the message loop for a fixed 20 ms, then checking the result. On a slow or busy machine that is not always long enough, so tests fail at random. When it is longer than needed, time is wasted. Each test should wait exactly until the condition it checks is true, so the suite passes reliably and runs no longer than it has to.

In the ValueChip tests, a parameter change from another thread leaves the chip with a pending refresh, and Return or Escape in the inline editor is delivered through a posted message. Today both tests call pumpMessages(20) and then assert. Nothing promises that the async refresh or the editor's key message is handled within that 20 ms, so under load the assertions about hasPendingRefresh, getTooltip and getInlineEditor can fail. That is timing, not a real bug.

I want to replace each fixed pump with runUntil and a predicate that states what the test is waiting for. For the refresh cases that is "no pending refresh". For the editor cases it is "getInlineEditor() is nullptr". The assertions that follow stay as they are, so a wait that only ends on timeout still shows up as a clear failure. I won't pump for a longer fixed time: it would still be a guess, and every run would pay for it. The same swap is needed in the other widget test files that use pumpMessages(20) this way. Fixed pumps should remain only where a test checks that something stays unchanged for a while, like the stopped learn pulse. There a condition wait would return at once and prove nothing.

One edge case is the Escape path. The predicate waits for the editor to close, and the check afterwards confirms filterReso is still 0.5, so the typed 0.75 was discarded. I should make sure runUntil has a bounded timeout so a broken path fails instead of hanging. That still needs a look in the helper.